The free-text result sheet tests, for Form19 and Form36, carry their own fixture. It has a private test environment and its own invoice-with-work-queue type. The other test suites already share common helpers for invoices and for the test environment, so this one is a duplicate that has to be kept in step by hand. I want these tests to use the shared invoice type and the common environment. Every test should keep checking exactly what it checks today: enter limits, the area menus, copy and paste, stored rows, the format editor and the read-only view.

Today both free-text test files include a dedicated fixture header. Each test builds an EntornoTexto, and those that need invoices get them from facturaConCola, either with the default exam or a named one such as "Examen A" or "Otro". The values come back as FacturaCola, which exposes numero and a plain entradas field. hojaNueva copies each invoice's numero into the sheet's facturas and its entradas into the sheet's entradas. The helpers abrir and enterLimit are typed against EntornoTexto, so all of them depend on that fixture.

The trouble is that this fixture is a second way of making an invoice with queue rows. The suite already has that idea in a shared tavtest::Factura. Two versions drift apart: whatever the fixture's invoice puts into EvaluadoTemporal, or however it numbers things, can come to differ from what the shared helper does. I want the free-text tests to stand on the same ground as the rest of the suite.

So I switch the include to a textolibre header and use the common Entorno throughout. I replace FacturaCola with tavtest::Factura and make invoices through a free-text-specific maker, facturaTexto, which keeps the same optional exam-name argument. On the shared type, entradas is a function and no longer a stored field. Probably it is derived from what the invoice holds, not captured once at creation. That means hojaNueva in both files calls f.entradas(). I could keep FacturaCola as a thin alias over the shared type. That would only leave the duplicate name alive, so I convert every use instead. That includes the range-for over {a, b} in the two-invoice test and the Form36 file's hojaNueva and abrir signatures.

The test bodies do not change. enterLimit still types limit + 1 enters and compares the box against that text. The two-invoice sheet still adds rows 1 and 2 under invoice a first, with sheet ids 40 and 41. It then expects two "El resultado ha sido guardado exitosamente" messages and checks that a's new row is numbered 3 and b's is numbered 1, both under sheet id 42. It also still counts EvaluadoTemporal rows for each invoice. These checks now rest on what the shared invoice puts in the queue. If facturaTexto seeds a different number of queue entries than facturaConCola did, that count would move, so I need to look at what the new maker creates. The empty-box case still expects "1|1|1||null|1". The read-only test inserts its own resultados row directly and does not depend on the invoice helper at all.

Besides these two files, the fixture header itself has to be replaced by the new one. Anything else that still includes textolibrefixture.h or names EntornoTexto needs the same conversion, and I should search for leftovers. In the Form36 file the abrir signature now fits on one line, which is only cosmetic. The Form36 tests cover the template lines, lines repeating past the enter limit, saving under the sheet id, and long sheets printing with their lines marked. They keep their checks and only change how they get their environment and invoices.

What pins this down is the existing tests passing unchanged against the shared helpers. Two assertions matter most because they are sensitive to how the invoice is seeded. One is the per-invoice EvaluadoTemporal count in the two-invoice test. The other is the stored-row numbering in savingStoresOneRowWithItsSheetId, which inserts a prior row for f.numero. If either shifts, the difference is in the new invoice maker, not in the forms.